A discrete message whose entries do not sum to 1, for example an element's row taken as it is, is sampled wrongly today. The draw walks the cumulative probabilities as if they summed to 1, so the outcomes come out with the wrong frequencies. Such a message should be sampled as the distribution its entries stand for, in proportion to each entry's share. Callers also need to be able to ask what probability the drawn state actually had.

Today `Sample` returns early under evidence, normalises a dirty message, and then calls `VYN_CumulativeDraw` with a single uniform. That helper picks the first outcome whose running total reaches the draw, and the last outcome when none does. On a row summing to less than 1, the last outcome therefore soaks up the missing mass. On a row summing to more than 1, the later outcomes are starved. Normalising the row in place would hide the row's own sum, and the samplers elsewhere want that sum so they can weigh the sample by it. So I draw by shares with `VYN_WeightedDraw`, passing `VYN_RowSum` of the entries, the same way the sampler nodes and the element draw are being moved over. The existing branch still covers a negative result by drawing uniformly, which handles rows with no positive weight.

I also add a draw-probability override. With evidence it returns the current entry. When the sum is not positive (written as `!(sum > 0.0)` so a NaN sum is caught too), it returns 1/count, or 0 when count is 0. Otherwise it returns the entry divided by the sum. The header comment for `Sample` needs updating as well. Tests should check that entries 0.2 and 0.2 are each drawn about half the time, that the draw probability is 0.5 in that case, and that an all-zero message gives uniform draws and 1/count.